Today an alignment that qualifies for several threads always gets the multithreaded wavefront, even when that turns out slower than one thread, for example on a busy machine. The choice should follow how fast each way actually runs, still checking the other way now and then so it can switch back when conditions change.

At present `wavefrontThreads` decides from the kernel kind and the matrix size alone, and the stripes sync every fixed `BLOCK_STEPS` of 128 steps. Nothing reacts to how the wavefront performs. I plan to keep an average of nanoseconds per cell for the one-thread and several-thread cases, blending each new sample in at a quarter weight. While either average is still unmeasured, eligible alignments alternate, starting with the several-thread way. After that, the faster way runs, except that every `TRY_OTHER_EVERY`-th alignment (one in 16) runs the other. Timing-based choice is better than a tuned size threshold because load varies at runtime. Samples with no cells are ignored. I also want the block to scale as a quarter of m, clamped between 32 and 512, so a stalled thread costs less. The aligner probably needs to time each eligible alignment and report it, which still needs a look.

The test pins the counter arithmetic exactly. First, with no measurements, the choice alternates. Then exactly 4 of 64 picks go to the slower way. After ten fast samples for several threads, the choice flips to the wavefront, and exactly 4 of 64 picks go to one thread.